When a grid highlights its current cell, the frame is drawn even on cells too small to hold it. On the details grid's one-pixel spacer column, or on a grey end row only a few pixels high, the frame covers the whole cell and spills onto neighbouring cells. Such cells should get no frame. On normal cells the frame should stay exactly inside the cell's own grid lines, with nothing leaking past its edges.

GridDelegate draws the current-cell frame by stroking a two-pixel pen around option.rect. It first trims the rect by one pixel on the right and bottom to drop the grid lines, then insets it by one pixel on every side. A stroked pen straddles its path, so the frame reaches half a pen width to each side of the rectangle. That is fine on a roomy cell. On a one-pixel column, though, the inset makes the rectangle empty or inverted, and the stroke still paints pixels that land on the cell and beyond it into the neighbours. Short end rows have the same problem vertically. Antialiasing or the pen's cap and join rules make the exact footprint hard to reason about anyway.

Instead I will fill four solid bands, each kFrameSide pixels thick, along the edges of the rectangle inside the grid lines. Integer fillRect calls cover exactly the pixels asked for. Then I skip the frame entirely when that inside rectangle is narrower or shorter than two sides plus one pixel, so at least one pixel of cell colour shows between the bands. I am not clamping the frame to a smaller width, because a clamped frame on a spacer column would still hide the cell. The save/restore pair is no longer needed, since no pen or brush state changes. A test should check that a normal cell's frame pixels stay inside its rect. It should also check that a one-pixel-wide cell and a cell of exactly 2·kFrameSide pixels inside get no frame, while one pixel larger does.